Once the user aborts a computation, the abort stays in force. Later requests then end early and show nothing. Affected requests include choosing a term's structure view, redrawing the graph, and computing in the matrix window. Each new user request should start fresh and run to completion.

In the structure window, VerfuegbareTermeLBClick checks the selected row and then calls ZeigeTermStruktur inside a try block. Long-running work probably polls the global BenutzerAbbruch from output/Ausgabe.h. If an earlier request was aborted, that flag is still true. The new computation then sees it at its first poll and stops, even though the user never aborted it. Clearing the flag inside the polling code would swallow real aborts. So I reset it to false at the entry points where the user starts new work. Here that is right after the row bounds check and before the try. An invalid click then does not touch the flag.

The same reset belongs in StrukturButtonClick, ZeichneGraphNeu (after the Laeuft guard), the matrix window's Button1Click after its size check, and TKarteForm::OKButtonClick. The files of StrukturButtonClick and TKarteForm::OKButtonClick need the include. Tests should set BenutzerAbbruch to true and make the clock tick so that polling happens. Then they check that the matrix still computes and a redraw brings no message.